Saving a new patch into My Patches fails in a few ordinary situations, and some names come out wrong. If a broken symbolic link already sits on the wanted name, the save fails outright instead of moving on to the next number. A name such as ".hidden" or "../../escape" becomes a file that starts with a dot, which hides it from file listings. Direction-changing Unicode marks let a saved name display as something other than what it is. A patch too large for the patch reader still gets written. Saves should land under a visible, honest, numbered name, and only if the patch can be read back.

Today saveNew picks its target with juce::File::getNonexistentChildFile and then calls a placement routine local to this file. On POSIX it hard-links the scratch file to the target. If that does not work it falls back to an exclusive create plus rename. On Windows it uses _wrename. A dangling symbolic link trips this up. getNonexistentChildFile asks whether the file exists, and a link to a missing file reports that it does not. So the same name comes back every time. Linking onto that name fails, and the save repeats that one doomed name until kMaxSaveAttempts runs out and returns an empty file. The cure is to ask whether the name is taken, not whether the file exists. I'll count a link as taken even when its target is gone.

That means writing my own name picker, firstFreeName, on top of taviro::isNameTaken. I keep the numbering users already see from JUCE. A free base name is used as is. After that come base2, base3. A base ending in a digit gets "_" before the number, so "Mix 7" goes on as "Mix 7_2". A bracketed number at the end continues in brackets, so "Take (3)" goes on as "Take (4)". For brackets I only parse the number when the "(" is past position 0, the ")" comes after it and only digits sit between them. Otherwise the prefix stays whole, and the first numbered try is "(3)" added to the end, since the number starts at 2 and is raised before use. That odd case is left alone on purpose to stay close to the familiar behaviour.

The exclusive placement itself moves into a shared engine helper, taviro::placeExclusively with its Placement enum. Other save paths, probably the mobile session save, need the same decide-and-claim-in-one-step logic, and one copy is better than two. With it gone, this file no longer needs cerrno, cstdio, fcntl.h or unistd.h. I keep sys/stat.h on non-Windows because something else here probably still uses it; that needs a quick look. The switch in saveNew stays the same apart from the namespace: taken moves on to the next name, failed gives up.

For names, legalBaseName already drops control characters before createLegalFileName. I'll also drop the bidirectional marks (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), because with them a name reads one way and is stored another. After trimming I'll strip leading dots repeatedly, each time trimming any spaces that follow. That way ". . .dots" becomes "dots" and "../../escape" becomes "escape". ".." ends up empty and should then fall to the existing empty-name fallback; the tests expect "Untitled".

On size, saveNew refuses up front when taviro::isWithinPatchLimits says the XML is out of bounds. writeScratch also checks the written byte count against PatchLimits::maxBytes. The first check is cheap and skips the scratch file entirely. The second catches the size as actually written, which is what the reader will face.

Tests should pin down several cases. A dangling link on "Velvet Pendulum.k700k" yields "Velvet Pendulum2.k700k", leaves the link a link and creates nothing at the link's target. The bracket sequence runs "Take (3)", "(4)", "(5)". The new legal-name cases cover leading dots, ".." becoming "Untitled", and the removal of the direction marks. An oversized patch should also be refused with no file left behind in the folder.